The close-mic hit detector does all of its per-frame bookkeeping inside the gate's per-sample loop, one call per sample. That makes the hot loop heavier than it needs to be. I want the frame statistics gathered in a pass of their own over each block, ahead of the gate loop. This must not change any result. The same hits should be accepted on the same samples, with the same band peaks and the same published gate marks, whatever the host's block size, at 44.1 kHz and at 192 kHz. It must also stay true that a single lone sample is found as an onset wherever it falls.

Today CloseChain::runFrames calls detector.step inside sweep.process for every sample. Each call folds the sample into framePeak, framePeakA, frameEnergyA and frameEnergyB and moves bandEnvelope. When frameCount reaches samplesPerMs it runs frameStep, and the gate opens in that same sample from acceptedPeak(). I mean to move the statistics into a findHits pass over the whole block. It cuts the block into runs that end at frame boundaries, and a frame carries its partial statistics and frameCount from one run, or one block, to the next. The pass records each accepted hit as the frame index of the frame's last sample, together with its peak. Inside the sweep only followEnvelope is left, plus a check of whether the current index is the next recorded hit. An alternative is to keep step but vectorise it in place. That still branches per sample inside the sweep, so a separate pass is cleaner.

The risk is numerical. The input peak can take four samples at a time with SSE, because a maximum of absolute values ignores order. I must keep the accumulated peak as the second operand of _mm_max_ps so a NaN sample leaves it unchanged. The energies are a different matter: the squares must be added in sample order, in double, so the sums match the old per-sample loop to the last bit. Any reassociation could shift a threshold decision by a frame and change when the gate opens.

The tests should pin this down. At 44.1 and 192 kHz, with hits at falling levels and the last one under band A, the gains and lastHitGate must be identical for block sizes 1, 7, 45, 333, 4096 and LaneBlock::kMaxFrames. At 192 kHz one frame spans several runs, so the carry across runs gets exercised. A second test places a single 0.5 click at each of several offsets under several block sizes and expects lastHitMs to be set every time. That catches a peak lost at a vector tail or at a run boundary.